Right now the program starts up to an empty black 401×349 window titled "Zandri Installer 1998". The real installer never appears. Startup should build the actual windows: the main form shown, and the info viewer and About window created but hidden. It should then run until a quit request, so the installer can actually be used.

Today main creates the vcl::TApplication, builds a bare QWidget with a title, a fixed size and a black palette, and shows it. It ties lastWindowClosed to app.Terminate so closing that window ends the program. That was a placeholder for the period before the forms existed. Now TForm1, TForm2 and TForm3 are available, and TForm1 has handlers for the archive component's events. So main should make the three forms through app.Make and show only Form1.

The form descriptions name their components by class, so the custom button classes and TRAR have to be registered before any form is made. That is why gbutton::RegisterClasses and rararc::RegisterTRAR come first. I drop the lastWindowClosed hookup because ending the run should follow the application's own quit request, probably from the main form. Two related pieces go alongside. Handler now accepts methods that return a value, since VolumeChange and RARProcessData return int. TRAR now resolves Windows-style archive and target paths. A test should check that c:\!\A.RAR reaches the library as /!/A.RAR.